The qx5-tasks-demo help text is a single line that says only that the tool runs the loader's periodic tasks and prints their timing. It should explain what the tool does, what each option means and its default, and what the exit statuses mean. That way someone on the bench can run it and read the result without opening the source.

Today kUsage names the two options, --seconds N and --no-toggle, and adds one terse sentence. It does not say which tasks run, or that a GPIO pin file is used below $QX5_ROOT or a temporary root. It does not say that the power-fail input is toggled, or that --seconds defaults to 3. Nor does it say that -h and --help are accepted, or what the exit codes are. The other simulators' usage texts are being expanded the same way, so this tool should match them: a short description, one line per option, and the exit status.

I'll only extend the string literal. The parser and usage() stay as they are. I still need to confirm that the text matches the code: the default of 3 seconds, that -h and --help are really handled, that the four tasks are CAN, I/O, CPU statistics and the project task, and that exit 1 covers both a GPIO file failure and a task setup failure while exit 2 means bad arguments. A test could check that --help prints this text and exits 0, and that an unknown option exits 2.